When a spectrum has no `noise` key, the fit weights its residual by a DER_SNR estimate taken over the whole measured file. On spectra with strong, sharp signal that estimate can come out wrong, and then reduced χ² and the relative weighting of spectra in a joint fit are wrong too. Users want a `noise_window` key: field ranges of the measured spectrum that hold no signal, whose scatter sets the noise instead. A window range with too few points should be rejected with a clear message. The results should report where each spectrum's noise came from.

Today the joint-fit setup in this file sets `L.noise` to the spectrum's `noise` key if it is positive. Otherwise it calls `pf::derSnr` on the whole intensity array. If that gives zero, it refuses the fit and points at the `measured` key. `compare` elsewhere repeats the same two-way choice. I want one helper, `spectrumNoise`, that both paths call. It returns the value together with its source ("noise", "noise_window" or "der_snr"). That keeps the fit and the comparison from drifting apart, and the source can be recorded in `Lane::noiseFrom`, then in `SpectrumFit::noiseFrom`, then written as `noise_from` in the results document. When there is no measured file it is written as null, matching `noise`.

For the window estimate I fit a least-squares straight line to each range and pool the residual sum of squares with n − 2 degrees of freedom per range. A plain standard deviation would pick up any baseline slope as noise. I compute the means first and the sums about them second, so a large baseline offset does not cause cancellation. A range holding fewer than 8 points ends in a model error naming the range, its count and the key's line. Non-finite intensities are left out of the count.

The zero-noise refusal has to name the key the noise actually came from. For a window source it should point at `spectrum.noise_window` and its line; otherwise it keeps pointing at `measured`. The message now also suggests giving a noise_window. The parser and the model writer need the new key too; the writer can share a ranges formatter with `mask`. Tests should pin down the source precedence (a positive `noise` wins over a window), the straight-line residual on a sloped noisy window, the error on a range that is too small, the zero-noise refusal citing `noise_window`, and `noise_from` in the results.